A local run that reads a review file treats any line that does not parse as fatal and reports only that one failure. Even so, the whole file is still read and parsed to the end first, which wastes time and I/O on large or gzipped files when the problem is near the start. The read should stop once the block holding the first bad line is in. It must report exactly the failure a full read would list first (same line, message and excerpt) and keep the records before it. Server exports must still log every bad line.

Today `ReadAndParseReviewLines` reads its input a block at a time into one buffer and parses each block's lines on every core before the buffer is reused. It always goes to the end and collects every `LineFailure`. `ReadMarkupFile` calls it with the defaults and passes the result to `LoadParsedLines` with `BadLine::kFatal`, so one bad line ends the run. Everything read after that line is work thrown away. The lower layer offers no way to stop early: the `full` callback of `formats::ReadReviewLines` returns void, so the reader of a full buffer can drop lines but cannot say it is done.

I'll give `ReadAndParseReviewLines` a third parameter saying how far to go: `kEnd`, which stays the default, or `kFirstFailure`. I prefer this to a second entry point because the block loop, the buffer reuse and the parallel parse stay shared. In the formats layer, the callback will return a small `Reading` value. On `kStop`, `ReadReviewLines` returns an empty `ReviewLines` right away and reads nothing more, since the caller already holds what it needs. The comment on `ReadReviewLines` has to say this. `ReadMarkupFile` then passes `ReadUntil::kFirstFailure`, and its comment should say that the reading ends at the block holding the first bad line. The server path keeps `kEnd`, because every bad line in an export has to be logged and the lines after it still read.

The subtle part is which failure is reported. Within a block, lines are parsed in pieces across cores, so whichever core fails first is not necessarily the earliest line. After a block's parse I have to take the failure with the smallest line number. Failures in later blocks never matter, since reading stops after the first block that has any. The result then holds the reviews before that line plus its single failure, and `reviews` is sized to the failing line plus one.

The edge cases are: a failure in the first block, a failure in a later block, two failing blocks, two failing lines in one block, and stretches where every line fails for several blocks, so several cores fail at once. A block larger than the whole input must work too. So must a bad last line with no line feed. That line is only seen when the builder finishes, not in the full-buffer callback, so that path has to apply the same first-failure rule.

The unit test compares against reading to the end: the failure's line, `error.Message()` and excerpt must match the first failure of a full read, and every earlier review must serialize identically. A counting `ByteReader` checks that no more than the failing line's end plus one block, plus `formats::kReviewLinePadding` and one byte, was handed out. That allowance covers a read that runs past the failing line to fill the buffer. Input with no bad line must give the same records as a full read and consume every byte.

End to end, a local run should have its first bad line in the second 8 MiB block and another in the third, and must report only the first. A server-run case should confirm that every bad export line is still logged before the validation error.